The application hints code sits in the global namespace instead of the project's `kt` namespace. Also, the floating hint window it creates is never freed, because it has no parent, so it outlives the hints object. Put the code in `kt` and make destroying the hints object free its window.

At present TApplicationHints is constructed as a child of QCoreApplication::instance() and installs itself as an event filter there. It holds the hint window through FHintWindow, which looks like a guarded pointer since it has a data() accessor. The hint window is a top-level window, so it has no parent that would delete it. When the hints object goes away, the window stays behind as a leak. I am adding a destructor that deletes FHintWindow.data(). If the window was never created, or something else already destroyed it, the guarded pointer is null and deleting null does nothing, so both cases are fine. I prefer this to giving the window a parent, because a parent widget would change how it behaves as a top-level tooltip-style window.

I am also wrapping the whole file in namespace kt and leaving the anonymous namespace for helpers like kCursorHeightMargin inside it. The header probably needs the same namespace and a declaration of the destructor. Callers outside the namespace probably need a qualified name, and I still need to check them. A test should destroy the hints object after the hint has been shown and check that the window is gone. It should also confirm that destroying the object before any hint is shown does not crash.